Opening an image marks the offset list, the scan groups and the region as known, and it sets the region. Undoing that open brings back the records but leaves those marks and the region as the image set them. The next write would then send start-up defaults as though they had been read from the receiver. Undo should return the known marks and the region to what they were before the edit, and redo should set them again.

Right now each undo command only holds the store edit: the records it touched, before and after. ApplyEdit puts records back, but nothing tracks the store's Known marks or Region. An opened image (or an offset list OK) changes those too, so after an undo they still claim knowledge nobody read. I plan to keep a record of the known marks and region as they stood at the last edit, read or rebase. I take that record at construction and in RebaseChanges. PushEdit captures the before and after state and passes it to the command. A command should also be pushed when only the marks or the region changed, even if the record edit is empty.

On undo or redo I don't want to overwrite the marks wholesale. A read between the edit and the undo may have made other values known, and those must survive. So only the marks that actually differ between before and after are put back, each one to its own side. I'll probably apply the same rule to the region. ApplyEdit and the command's callback both need the new parameter. The test saves an image with marks set, the region at 2 and an offset value changed, then reopens the window. It checks that open sets everything, that undo restores the start-up marks and the region at 0 and takes away the changed offset, and that redo brings all of it back.